The AAC recording writer wakes on a fixed period that has nothing to do with when the file's half-second fragments become complete. A finished fragment can sit in memory until the next pass, so more audio is lost on a crash than needed. The writer should flush each fragment to disk as soon as the audio that completes it has arrived.

Right now the writer sleeps for kWritePeriod, sixteen AAC packets (341 ms), between passes. The file, though, is cut into 500 ms fragments, which at 48 kHz is 24 packets. A fragment only reaches the file once the encoder has been given the frames past its end, meaning its priming and one packet of delay. Because those points and the wake period are unrelated, a complete fragment often waits up to a whole extra period. I want the writer to wake at exactly those points. So the media file layer needs to publish the fragment size and the write lead, and a small schedule needs to turn frames written so far into the pause until the next fragment, capped by the longest wait. kWritePeriod then becomes the wait for the first fragment. With the longer passes, the ring has to grow so it still holds about four periods. Gap handling keeps its own period.

The test has to confirm that those published numbers are really what the encoder does, or the schedule is meaningless. I write 512-frame chunks over five fragments and record after which write the file size grows, skipping the header that appears on the first write. It should grow exactly at k × 24576 + 2048 for k = 1 to 4. Stopping at four avoids the fifth fragment's lead, which lies past the end of the audio.